Rescaling a bar to a different split factor is written out twice in the position-exit code, and the two copies disagree. Building a partial period bar adjusts prices and volume, but bringing that period bar into today's split terms adjusts only the prices, leaving the volume in the old terms. The same kind of copying sits in the order-writing code, where the strategy's bar-date list and the good-till date for longer bar sizes are worked out by hand in several places. Each of these rules should exist once, so the copies cannot drift apart again.

Today PeriodBarThrough builds a longer bar from daily bars. When a later day carries a different nonzero-based split factor, it multiplies open, high, low and close by the ratio of the new factor to the old one, divides the volume by that ratio when the ratio is nonzero, and takes on the new factor. FillsTodayByItsPeriod then brings that period bar into today's split terms with a near copy of the same block, but it leaves out the volume. Both copies skip when the bar's own factor is zero or already equals the target. I will fold them into one static helper, RescaleBar, that takes the bar and the target factor and keeps exactly those skip conditions.

I am choosing a helper over patching the second copy by hand because these two places already drifted apart once. The one visible change in behaviour is that the period bar in FillsTodayByItsPeriod now gets its volume rescaled as well. ResolveIntradayOrder probably reads only the prices, but I still need to check whether it or anything after it uses the period's volume. Either way, a bar whose prices and volume are in different split terms is wrong to pass along. In PeriodBarThrough nothing changes: the helper is applied to out before its date and close are taken from the next daily bar and that bar's volume is added, just as the inline code was. I will also rejoin the two stacked comments in CheckPositionExit into one and make it say "bar index", because periodBar is an index and not a bar.

The order-writing files have the same kind of copying. Choosing between the strategy's own date lists and the store's lists is repeated in WriteExitOrders, WarnEndOfDataExits, MakeOrderSetups and WriteEntrySection, and finding the end of the period after the one that holds a date is repeated in WriteExitOrders and WriteEntrySection. Two shared functions with header declarations, plus a forward declaration of DateList, let every caller go through one path without changing any result.

A test should cover a weekly strategy that has a split partway through the period. The bar from PeriodBarThrough and the rescaled period bar should then show the same prices and volume in the newer terms. A bar with a zero factor should stay untouched. Exit orders and entry orders for longer bar sizes should still get the same good-till dates as before.